In the air strike play test, when the jet's row can't be found in the base pop-up's stored list, the failure says nothing about why. An out-of-service base shows no stored units, so that case should fail early with a clear message saying the base must be in service.

Right now the test calls SampleGame::PickBaseAndPressB(home) and goes straight to ChooseRow on s.basePopup.storedList with the jet's index. If the base is inactive, the pop-up probably shows an "OFFLINE" control and lists nothing. ChooseRow then fails with only "the jet is stored there", which points at the unit rather than at the base's state. I'm adding a check first: look up the OFFLINE control by tag in s.basePopup.currentForm. If it exists and ShownInTree reports it visible, the test fails and says the base has to be in service. The check must allow the tag to be missing entirely, so a null result passes.

In the same spirit, PickBaseAndPressB gets tougher. It first escapes up to 8 times while g_ui.popupCount is above zero, so no pop-up left over the map takes the click. After the click it sends Escape only if a pop-up opened. Under g_simulationLock it then asserts that g_world.gameState.currentHex packs to baseHex. So a failed pick is reported at the pick, not later.